When the console front finishes successfully but has a multi-line notice, only the first line on standard output carries the "PROGRAM: " prefix, and later lines appear bare. Errors on standard error already prefix every line. Notices should be formatted the same way, so every line is clearly attributed to the program and output stays consistent.

Right now Fail walks the message on '\n' and writes each piece to std::cerr as "name: line", then returns the status. The notice path in RunConsoleFront writes program.name, ": " and the whole notice to std::cout in a single insertion. Any embedded newline therefore produces unprefixed continuation lines. The fix is to split out the line-splitting loop so it takes a target stream. Fail then calls it with std::cerr and returns the status, and the notice path calls it with std::cout. I'd rather not copy the loop or add a stream parameter to Fail, because Fail's name and return value are about error status, which doesn't fit a success notice.

Edge cases follow from the existing loop. A notice ending in '\n' produces a final "name: " line with nothing after it, the same way errors already behave. An empty notice is skipped by the existing empty() check. Tests should cover a two-line notice, checking that both lines on stdout are prefixed and the exit status is still unplaced.status. A single-line notice should print exactly as before.